When a saved game or a backup has to be rewritten in place (the folder is full, or the file is mounted on itself) and the process has a file-size limit below the old file's size, the old file ends up cut at the limit. The outcome reports "nor restore its old text", and the old game is lost. An old text longer than the limit should survive whole and be reported as kept, so that opening the backup still gives the old game back. A shorter new text that fits should still be written and the file cut to its length.

Today `rewriteInPlace` reads the old text into memory. It then rewinds, truncates the file to empty, writes the new text and flushes. If any step fails, it repeats the same sequence with the old bytes. With a file-size limit below the old file's size, the truncate to zero throws away the bytes past the limit. The write-back then stops at the limit just as the new text did, so the file keeps only the first `sizeLimit` bytes and the outcome is `OldTextLost`. The test table pins this down as `Holds::Cut`, and the end-to-end test has the same expectation as `CutOldText`.

The cure is never to empty the file first. I write the new text over the old from offset zero, read the current offset, and only then cut the file to that length and flush. If the write stops part way, only the bytes it reached have changed, and those bytes held old text, which fitted before. So I write the old text back over just that span. Where the new text had grown the file, I cut it back to the old length. Bytes past the limit are never written, so the limit never bites on the restore. To do this, the platform layer needs a way to cut to an arbitrary length in place of `truncateToEmpty`, plus a way to read the current offset, for both Windows and POSIX. `OldTextLost` then means only a truly failing write-back.

In the unit test, the "neither text fits" row becomes `OldTextKept` with `Holds::Old`, and `Holds::Cut` goes away. I add two rows: an old text of 300 with a 200-byte new text under a limit of 100 must keep the old text, and an old text of 300 with a new text of 50 must be written and cut to 50. The header comment and the end-to-end expectations change to match.